The per-format shortcuts for encoding and writing pictures (PNG, BMP, JPEG) sit in the Save Dump header beside the command itself. Code and tests that only need to encode a picture have to pull in Save Dump to get them, and each format has its own copy of what is really one operation chosen by kind. Encoding and writing a picture should go through one entry point that takes the file kind, so that the format code no longer depends on Save Dump.

This PNG test calls EncodePng, which comes from export/SaveDump.h, in two places: the chunk and filter check, and the test that a picture of 0 x 0 pixels is refused. I am moving file kinds, file names and picture writing out of that header into export/FileKind.h, export/FileName.h and export/PictureFile.h. After that, WritePicture with a SavedKind and a sink is the one way to encode, and WritePictureFile is the one way to write a file. The per-format shortcuts like EncodePng, EncodeBmp and WriteBmpFile go away, so I shouldn't keep a PNG-only wrapper just for this test. Instead I'll use a shared test helper, testing::encodedFile(SavedKind::Png, picture). It probably collects WritePicture's output into a vector, so the benchmark and the picture-file tests can use it too.

The refusal test matters most here. An empty Bitmap must still raise SnapwickError with the exact text "A picture of 0 x 0 pixels cannot be saved as PNG", now reached through the helper. The chunk test should still see the signature followed by whole chunks that end exactly at the file's size. The benchmark and the test that checks each kind written as a file or to a descriptor need the same include and call changes.